The init-record fuzz harness leaves its per-process temporary input file in the system temp folder after the fuzzer finishes. Over many runs these files pile up. After every fuzzer run, nothing from the harness should be left in the temporary folder.

Today InputPath builds a per-process path under temp_directory_path from getpid, and the first call registers RemoveInput with std::atexit. The idea is that the file goes away when the run ends. The fuzzer's run probably ends without running the process's exit handlers, though, so RemoveInput never fires and each process leaves its ini file behind.

I'll stop relying on exit handlers. LLVMFuzzerTestOneInput will remove the file itself after CheckCanSection and CheckCncSections return. That costs a remove and a rewrite per input, but WriteInput already reopens the file with "wb" every time, so the extra cost is small. InputPath goes back to a plain static path, and the forward declaration and RemoveInput go away.

One gap remains. If a check aborts or crashes mid-input, the file for that input stays behind. I accept that, since that input is a finding anyway. A test should run the harness over a few inputs and confirm that no vantor-init-fuzz-*.ini remains in the temp folder afterward.